When a vendor passes `--version-info FileVersion=...` or `--version-info ProductVersion=...` with text that is not a plain a.b.c.d version, the build succeeds without a word. Examples are "2.0 beta", "1.2.3.4.5" or a part above 65535. The text is stored, but the numeric version stays 0.0.0.0, and that is what Explorer shows. Vendors only find this after shipping. The build should keep succeeding and keep storing the text, but it should warn on stderr that the value is no a.b.c.d version, so the numeric field stays zero. A well-formed value such as "2.1" should not warn.

In this file, `ParseFixedVersion` and `kVersionKeys` sit inside the anonymous namespace near the version-resource code. `ParseFixedVersion` accepts one to four dot-separated decimal parts, each at most 0xFFFF. It packs them into the ms/ls halves of the fixed version and returns false for anything else: an empty part, a fifth part, a non-digit, or a value over 0xFFFF. The resource builder probably uses it to fill the numeric fields and leaves them zero when it fails. The command-line side keeps its own copy of `kVersionKeys` and has no way to ask whether a value parses. So it cannot tell the vendor, and the knowledge sits in a place the CLI cannot reach.

Rather than write a second parser in the option handling, which would drift from the one that decides what goes into the resource, I want to expose the existing function and the key table. I will move both out of the anonymous namespace, just after its closing brace, and declare them in the header: `kVersionKeys` as an extern array of 9, and `ParseFixedVersion` with a comment stating the accepted forms. The CLI then drops its duplicate table and uses the shared one. In `AddVersionInfo`, for the keys FileVersion and ProductVersion only, a failed parse pushes a message onto a new `versionWarnings` list in `BuildOptions`. `RunBuild` prints that list with the usual "mkpackage build: warning: " prefix after the output-among-inputs check. Collecting the warnings first keeps option parsing free of console output.

The edge cases come from the parser's rules: "1.2.3.4.5" has too many parts, "2.0 beta" has a non-digit, and "65536" exceeds 0xFFFF. A short form like "2.1" is valid and must stay quiet. A test should build with each bad value, expect exit code 0 and the warning text naming the option and value, and then confirm that "FileVersion=2.1" produces no warning.